LEV_PlaceBlocks claims a block's cells only after the spawn callback returns, so the spawn itself has no way to claim them. Spawns should claim their own cells at once and just report success, so that claiming stays with the code that creates the block.

Today LevSpawnFn returns a Block* or null. LEV_PlaceBlocks skips a null result, otherwise calls BRD_Claim with the returned block, the cell position and BLK_Types[type].size, and then counts it as placed. Because the claim happens outside the spawn, a real spawn cannot claim cells under its own terms. It also forces the test in this file to invent fake Block pointers from a static char buffer with a running index. I am changing LevSpawnFn to return bool and moving the claim into the spawn. LEV_PlaceBlocks then counts a spawn only when it returns true. The header comments on LevSpawnFn and LEV_PlaceBlocks need rewording, and every real spawn passed to LEV_PlaceBlocks probably needs updating to do its own BRD_Claim.

For the test, the Spawn helper can drop g_blocks and g_next. It records the spawn and claims with BRD_Solid at the block's size, just as a real spawn would. The test should still show that blocks are placed in index order and that an entry on an already claimed cell is skipped. That now relies on the spawn's own claim being visible to later entries.